The HTTP server's wait never really idles. Each pass ends with a readiness wait that has a fixed short time-out, so even a server with no clients wakes many times a second. A stop request also has to wait for the current pass to run out. I want an idle server to sleep until something actually happens: a client arrives, a socket becomes ready, a deadline falls due, or a stop is requested. A stop should end the server at once, even while a silent client's deadline is still far off. The timing tests should pin all of this down.

Today the wait at the end of each pass always watches the listener. It watches every connection for input if it is reading and for room if it is writing, and then calls `wait_ready` with the fixed `kPassWait`, which the comment gives as 10 ms. Writing connections are already kept out of the input set. The problem is the fixed time-out. Nothing in the wait depends on what the server is doing, so an idle loop still turns over about a hundred times a second. A stop is probably only seen when one of those passes comes back around.

The fix belongs in the accept loop's wait, not in a bigger constant. Raising `kPassWait` would cut the wake-ups, but it would delay both stops and connection deadlines by up to the new value. Instead I compute the wake-up time from what is actually pending. That is the earliest connection deadline, plus the end of an accept pause when the listener is not being accepted from. The time-out is rounded up, because waking a moment early would only find nothing to do. While accepting is paused the listener must stay out of the watched set, or a waiting client would wake the wait at once.

With no connections and accepting on, there is no deadline at all, so the wait can be unbounded. That only works if a stop can wake it. The wait therefore has to take the stop signal and treat a stop request as one more thing that ends it. The stop path itself still needs a look to make sure it actually triggers that wake-up. The case with a silent client matters too: its 2-second deadline must not become the thing that ends the wait after a stop.

The existing idle-cost test is weak for this. Its eight clients send a 60000-byte body to `GET /` and never read. The server may simply close them, and the comment even allows the send to stop short, so the test may not keep any connection in the writing state. Its 25% CPU bound would also pass with the 10 ms loop.

I'll replace it with a case that forces writing connections with unread input behind the head. The record value is set to 8 MB, two clients connect with a tiny receive window, and each sends a status request followed by 60000 junk bytes. I then wait until each client socket is readable, so every answer has begun. Those connections stay writing until their deadline, and the 1-second measurement sits inside it. The CPU bound tightens to 10% of wall time. This needs a small-window connect helper for the tests.

I also add a context-switch test. After one answered request, the server thread may make at most 10 context switches over a 2-second sleep, which a fixed 10 ms wake-up would far exceed. That needs a per-thread context-switch reader next to the CPU-time one. Finally, a stop test runs twice, without and with a connected silent client. It serves one request, lets the loop settle for 100 ms, and expects `stop()` to succeed in under 500 ms. The file's header comment should then describe the idle cost of the server's wait and how fast a stop wakes it, rather than the cost of a client that never reads.